On a full disk, the installer's file writer and the resumable download's partial-file writer both log the same failure twice: once when a write fails, and again when the final flush fails on close. They also carry two hand-written copies of the same stdio open, write, flush and close logic. The resume path cuts an old partial file with its own separate call. One failure should produce one log line, with its errno, at the step where it happened. Both writers and the cut should share one implementation so their behaviour cannot drift apart.

Today utility::FileWriter opens with fopen "w+b" and logs "write error", "flush error" and "close error" with errno as each step fails. net::PartialFileWriter copies the same write and close code on top of an ::open/fdopen pair, and adds a startAt that uses fstat, ftruncate and fseeko. PartialDownload::onHead calls truncate() directly and ignores the result. Because close() flushes and logs whatever failed, a write that already failed and logged usually gets a second line from the flush. The duplicated code is also why the two writers track complete_, and PartialFileWriter also failed_, each in its own way.

I am moving both writers onto one platform::FileWriter that opens in a Fresh or Keep mode and records the step that failed last along with its errno. The logging goes into two helpers in utility. logFileFailure prints "<step> error <errno>". closeAndLog logs only a Flush or Close failure met during the close itself, because a Write or cut failure was logged when it happened. If the file is not open, closeAndLog just returns the repeated answer without logging. The writers lose their destructors, copy deletion and flags, since the member should now own all of that. The onHead cut goes through a Keep-mode writer's startAt(0). The old startAt skipped the cut for non-regular files such as devices, so the shared writer's handling of that case still needs a check. The headers drop <cstdio>, and I should check that open() still leaves errno meaningful without logging.

A test against /dev/full should pin down two cases, and each should log exactly one line. With 100 bytes the write succeeds because it sits in the buffer, and the flush logs ENOSPC. With 256 KiB the write itself fails and logs ENOSPC. In both cases a second close() must return false again and add nothing to the log.